The byte layout of a page record, for both the "CX" and "XC" kinds, is written out as bare numbers in several places: the record reader, the book encoder used by tests, and the check that flags slow pages. Each copy repeats the field offsets, the record sizes, the two-byte magics and the grey and colour bit depths. Nothing stops these copies from drifting apart, and a mismatch would only show up as a quietly misread page. The reader should describe the record format once, shared with the other users, and parse exactly the same values as it does today.

Today `PageRecordSize` compares the two magic bytes against the literals 'C','X' and 'X','C' and returns the local constants 42 and 72. `ParsePageRecord` then has two branches of literal loads. For "CX", width, height, bitsPerPixel, packedSize, skipWords and paletteCount are read at 22, 26, 30, 34, 38 and 40, and the result is always `GreyRuns`. For "XC", the same six fields come from 20, 24, 66, 16, 68 and 70. The record is refused as `Unsupported` when the 16-bit field at 32 is non-zero, and otherwise it is grey for bitsPerPixel 3, colour for 5, and unsupported for any other value. `ReadPageRecord` reads the two magic bytes into a 72-byte buffer and then reads the rest of the announced size.

The trouble is that these same numbers live elsewhere too. The encoder's `PutRecordFields` writes the same offsets with its own if/else, its own 72/42 sizes and its own 5 for colour. `SlowPage` picks 20 or 22 for the width and assumes the height follows four bytes later. The header constants 42 and 72 sit in the record header. Each place is correct now, but nothing ties them together.

I will describe each record kind as a layout: a size plus the offset of each of the six shared fields. That layout goes in the shared book-format header next to the magics, the grey and colour bit depths, and the offset of the XC field that must be zero. Once both kinds use the same field set, parsing becomes a single helper that takes a layout. I prefer this to keeping two branches that only swap in named constants, because the branches would still say the same thing twice, and the encoder can reuse the same layout to write. The local size constants leave the page-record header, which now includes the format header instead, and the old book-header include goes.

Some behaviour has to stay exactly as it is. A "CX" record stays grey whatever its bitsPerPixel says, so the helper only fills fields and each kind keeps its own return logic. For "XC", the zero-field check still runs before the bit-depth tests. `record` is still reset to a default value and the magic is copied before any field is read, including on the bad-magic path in `ReadPageRecord`. The stack buffer must still fit the larger record. I size it from the XC layout and add a static assertion that the XC size is at least the CX size, so that a later change to the sizes cannot shrink the buffer below what the CX path reads. The magic test becomes a `memcmp` over the two-byte magic length, which behaves the same as the old byte-by-byte comparison.

Other users move with this. The encoder picks a layout by record name and writes through it, and it writes field 32 only for XC. `SlowPage` takes its width and height offsets from the layout and has to check that the height fits in the buffer before reading it, since the fixed 30-byte minimum gives way to the two-byte magic length. `ColourRowBytes` probably moves to the shared header as well, and the encoder just re-exports it. The places that compute the header and extension sizes still need a look to make sure they agree with the new constants.

Tests should build "CX" and "XC" records with distinct values in every field and check that each one parses back to the right member. They should also check that CX is grey even with bitsPerPixel 5, that XC with a non-zero field 32 is `Unsupported`, and that XC with 3, 5 and another depth maps to grey, colour and unsupported. A bad magic should keep the magic bytes in the record. A file that ends inside either kind of record should return `ReadFailed`.